The Postgres backend has a struct called Field for one column of a table's layout. It holds the server's oid, type modifier and format_type() text. The library is gaining one description of a table's fields shared by all backends, and the SQLite backend is dropping its own private Field for it. Keeping a Postgres type with the same generic name would be ambiguous next to the shared one. The Postgres type should get a name that says it is a column as the server keeps it. Nothing else should change: not how records are encoded for COPY, and not what is refused or reported.

The COPY encoder in this file works from a vector of Field, each with a name, a pq::Oid, a mod, a decl, a library element type and a len. Encoder::real decides a float8 or money form from f.oid, and from_real, from_int and from_text switch on f.type. refuse builds its message from f.name. record_size adds up f.len. copy_batch picks binary COPY only when has_binary holds for every field's oid. All of it depends on the struct's members, not its name.

What prompts the change is the shared per-field description coming to the backend interface. It arrives with describe_table, next to the begin, commit, savepoint and release primitives that are becoming backend overrides. The SQLite addrecords code is dropping its anonymous-namespace Field in favour of that shared type. A Postgres type in namespace qse also called Field, sitting beside a library-wide table-field type, would make it unclear which one code means. It would also invite a clash wherever both headers end up included together.

I could make the Postgres backend use the shared type, but it carries things the shared one has no reason to carry: the oid, the modifier and the format_type() declaration. It also has an operator== on name, oid and mod, which compares one layout against another. So the Postgres type stays as it is and is renamed Attribute, with a comment in the header that it is the column as the server keeps it in pg_attribute. That name says where the data comes from and keeps it apart from the portable description. Putting it in a nested namespace would also avoid the clash, but it still leaves two things called Field for a reader to tell apart.

The rename has to reach every use. In this file that means the Encoder constructor and its held reference to the vector, the private helpers field, real, from_real, from_int, from_text and refuse, the loop in Encoder::row, record_size, the locals in copy_batch and the parameter of copy_rows. In the header it means the struct itself and its operator==, table_layout, read_layout, the private Layout, and copy_rows. Other places in the Postgres backend probably use the type too, such as the code behind table_layout and rewrite_tblstruct, and those still need a look. The compiler will point out any I miss.

There are no real edge cases, since behaviour must not move at all. operator== keeps comparing exactly name, oid and mod. The members keep their names and order, so any code that brace-initialises the struct is unaffected. The refusal text "record N, field NAME: why" and the NaN message stay as they are. The choice between binary and text COPY still comes from has_binary on each oid.

For tests, the build itself is most of the check. Beyond that, the existing addrecords tests against Postgres should pass unchanged, covering both binary COPY and the text path for tables with a column type that has no binary form. A mismatch refusal should still name the record and field in the same words. A NaN into a float field should still be refused.